The shared test helpers that build fake BMP files and fake fonts, plus the drawing fixture's setup, have become wordy and scattered. The BMP builder writes its header from a table but then patches the "BM" signature by hand. The font builder sets the header fields one at a time, with a separate branch for Unicode fonts. The fixture repeats a cursor reset. I want these helpers short and declarative, so each header reads as one layout. They must produce exactly the same bytes and starting state, so the tests built on them keep passing unchanged.

Today `bmp` puts its header words into a table of offset/value pairs and writes each one as four little-endian bytes. It then assigns `b[0] = 'B'` and `b[1] = 'M'` afterwards. `make_font` sets `f[0]`, `f[1]` and `f[3]` one by one. For Unicode fonts (bpp 4) it then sets `f[4..7]` inside an `if`: the 0xFF mask, 0x0F, the maximum coverage of 15, and the extended flag. The fixture's setup clears `perif`, resets `vid[0]` to a fresh `vid_vect`, sets the colours, calls `v_locate(0, 0)` and takes the snapshot. None of this is wrong, but each header is spread over several statements.

For the BMP, I fold the signature into the table as a little-endian word at offset 0, `'B' | 'M' << 8`. That writes 'B', 'M', 0, 0 to bytes 0 to 3. The next entry at offset 2 then writes the file size over bytes 2 to 5, so the result depends on the entries being written in order. I will say so in a comment, because sorting or reordering the table would silently break it.

For the font, I build one eight-byte head array and copy the first four bytes for proportional fonts and all eight for Unicode ones with `std::copy_n`, which needs `<algorithm>`. Byte 2 stays 0 here, as it was before. For proportional fonts the glyph loop fills it in later with the widest glyph, and the comment should say that. `extended` is a bool going into a `uint8_t`, so it still becomes 1 or 0. I prefer this to a second table of pairs because the font header is contiguous bytes, not words at scattered offsets.

Dropping `v_locate(0, 0)` from setup is only right if the freshly value-initialised `vid_vect` already puts the cursor at the origin. That is probably true, but I need to check it against the `vid_vect` definition and `v_locate` before I rely on it. It matters more now that other tests call `SetUp()` again partway through a test to reset state. As for tests, the existing ones are the check. The BMP rejection cases, the font rendering, and the reference images such as "gfx/images" must all come out the same. Any mismatch means a header byte or the start position has changed.